The command-line source for the backup, backups, backups delete and restore commands does not follow the project's current formatting. Many statements run wider than the rest of the code base: the long error-message calls, the job-starting lambdas, the JSON summary and the command registrations. Running the formatter over it produces a large rewrite, so the file is noisy to touch and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any command does or prints, so that later edits to these commands show only real changes.

This file holds the command-line front end for backups. RunJob drives one asynchronous driver job to its final status and draws a progress line. PrintItems renders the per-driver table. RunBackup, RunBackups, RunDeleteBackup and RunRestore carry out the commands. The CliCommand objects at the bottom register the subcommands and their options. The logic is fine. The problem is layout: many statements are wrapped for a wider line than the formatter now allows. Examples are the RunJob signature, the CliFail calls that build "(log: ...)" messages, and the three RunJob call sites with inline lambdas. The registration lambdas are also indented from a long opening line, which pushes their bodies far to the right.

The cause is probably that the formatting settings moved to a narrower column limit, or that this file was last formatted under older settings. Either way, the fix is to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from the formatter's output and fail the next check. Rewriting messages or splitting statements into helper variables to make them shorter would also be wrong here: that turns a layout change into a code change and makes review harder than it needs to be.

The formatter's choices look unusual in a few places, and I accept them as they come out. Some long CliFail calls break right after the opening parenthesis so that the message concatenation fits on one line. In the restore failure path, the ternary on o.json splits across several lines. The summary initializer becomes one key per line instead of the packed two-per-line grid. The backupsDeleteReg and restoreReg registrations put the declarator on its own line after the CliCommand type. None of this changes meaning. The ordered_json keys keep their order (result, set, path, drivers, backedUp, failed, size), and the table column lists keep their widths and right-alignment flags; only the spacing inside them changes.

The main risk is text, not logic. Every user-visible string has to stay byte-for-byte the same, including the string concatenations split across lines. Examples are the message that a set "could not be deleted; it is marked and goes at the next listing" and the printf formats for "Backup set %s: %zu of %zu driver(s), %s" and "Restored %zu of %zu driver(s) from %s%s". The argument order in those printf calls must not shift when they rewrap. The option names, help texts, type names and example command lines in the registrations must also stay identical, since users and scripts depend on them.

Nothing else in this file needs to change for the restore work going on elsewhere. The restore path in the backup core now fills in missing driver-node readings from the device set before installing, and that change lives entirely on the core side. RunRestore keeps calling backup::RestoreBackup the same way and counts Restored items as before. I keep this file strictly to formatting so the behavioural change is easy to review in its own place.

For verification, the formatter in check mode should report nothing for this file, and the build should produce the same behaviour. A useful test runs backup, backups and restore with and without --json and compares the output against the output before the reformat, and also checks that the exit codes for cancel, failure, partial success and success are unchanged. Help output for each subcommand should match as well, which confirms the registrations were only reindented.